Cutscene panels (pause, level intros, game done, and so on) check the keyboard, mouse and pad themselves when deciding whether the player has dismissed them. With replays coming, this is a problem: a replay cannot reproduce when a panel was ended, and live input during playback could end a panel early. Whether a panel is dismissed should come from the game's input for that step, so recording and playback stay faithful.

Right now `CGuiCutscene::Step` calls the private `Dismissed()`, which reads `CInput::Get()` directly. A hit of any of the three mouse buttons ends any panel. In pause mode, P, Pause, the pad's Start or the Activate nav action also end it. In other modes only Activate does. Because this read happens deep inside the panel, the game cannot capture it as part of a step's input or substitute recorded input during playback. The panel timing then depends on whatever the real devices report, which breaks determinism for a watched replay.

I'll have `Step` take two booleans, `dismissHit` and `pauseKeyHit`, and keep the mode check inside the panel: a dismiss hit ends any panel, while a pause-key hit ends only a pause panel. The generic part of the old check becomes a public static `DismissInput()` (mouse buttons or Activate). The caller, probably the game's step input, can then sample it once and record or replay it. Callers also have to produce the pause-key value themselves. That needs a look in the game code, since P, Pause and Start leave the panel. A save request still ends the panel first, as before. The existing tests call `Step` with `DismissInput()` and `false`, so clicks still end panels. A test should also pin that `pauseKeyHit` ends a pause panel but no other mode.